The face renderers hard-code raw element IDs to decide how each skin control is drawn. In the key-settings window these include 90 for the first tab, 97 for the close button, the radio and flat-field numbers, and a "page 4 or 6, id % 100 < 50" rule for code buttons. The same numbers are also written into the layout files, so a renumbered layout would silently draw the wrong art with nothing to catch it. Every renderer, along with the tests that click or measure buttons, should name controls through the layouts' own identifiers. Then layout and drawing cannot drift apart.

In this renderer, key_settings_art picks the art from bare integers. kCloseId = 97 gets the close glyph. The range from kFirstTabId = 90 up to 90 plus kKeySettingsPages gets tab art, and draw_tab_strip looks each tab up as 90 + t - 1. kRadioIds lists 101, 102, 201, 203, 208, 209 and 210, and kFlatFieldIds lists 103 and 301. is_code_button goes through skin::key_settings_page_of and keeps pages 4 and 6 with id % 100 < 50. None of this is tied to what the layout actually emits, and the same problem shows up in the backlight, keyboard and progress renderers, through private close IDs and an id >= 100 keycap test.

My plan is for the skin layouts to export named IDs and IdRange objects that support contains and at. The renderers then ask those objects. The tabs become kKeySettingsTabs, and draw_tab_strip indexes it by t - 1 instead of doing offset arithmetic. I could keep the arithmetic and only rename the base constant, but that still assumes the tabs are contiguous from a base, which is exactly the coupling I want to remove. The radio and flat-field sets are built from named constants such as kSingleModeRadio and kEmulateDelayField. For code buttons I replace the page-and-modulo test with a check against kMultimediaButtons or any row of kFunctionButtonRows. That states the intent directly: the Multimedia and Function pages, not the Mouse and Power buttons that carry labels. I need to confirm those ranges cover exactly the IDs that the old id % 100 < 50 rule selected on pages 4 and 6. Otherwise some button would change its art.

Other renderers follow the same approach. The shared dialog_art splits into progress_art and firmware_art, since their close IDs may differ. Multi-select gets its own close check instead of borrowing backlight_art. Tests should stop using literals as well. The function-page test should take its IDs from kFunctionButtonRows, and the progress test should click the centre of kProgressCancel and kProgressClose instead of fixed points. The face comparisons should stay pixel-identical.